The peers test picks the README query it checks by position, with `readme_sql().at(4)`, so reordering or adding README queries silently points it at the wrong SQL. It should find the query by what its comment says, as another test already does.

One test file has a local helper, `readme_query`, that walks the README's SQL blocks and returns the first block starting with "--" whose first line contains given words. If none matches, it records an ADD_FAILURE and returns a harmless "SELECT 1 WHERE 0". The peers test cannot use it because it is local to that file. So it takes block index 4 instead, which breaks quietly whenever the README's query order changes.

Rather than copy the helper, I am moving it into the shared header next to `readme_sql`, marked inline. That header then needs `<string_view>`. I am deleting the local copy so the two cannot drift apart. The peers test will call it with "differ between a peer". That phrase has to appear in that query's first comment line, which I still need to confirm in the README. When the words are missing, the test should fail loudly with the "no query about" message and not run some other query.